Several git test files each carry their own copy of a helper that renders bytes readably in failure messages, and the copies disagree on newlines and backslashes. The tests should share one rendering, so that messages read alike and the copies cannot drift further apart.

This file defines its own `visible` in an anonymous namespace. It prints bytes from 0x20 up to, but not including, 0x7f as they are, except the backslash. A backslash, a newline and every other byte become a `\x` escape with two hex digits. Other tests have their own variants. One of them writes `\n` for a newline. Another also writes `\\` for a backslash. Keeping them all in step by hand is already failing. I am moving the fixtures' environment saving into a shared `ScopedEnvironment`, and this helper can be shared the same way, in a support header that each of these tests includes.

Here I include that header and bring the function in with a using-declaration, after the existing `using testing::GitRepository`. That keeps every call site unchanged. The message text for newlines and backslashes may change from the `\x` form, which only matters to a reader. The file that also defines `visible(const Reading &)` still needs a look, to confirm both overloads resolve. The shared function needs a test that pins its newline, backslash and high-byte output.